Every form currently keeps a bitmap the size of its whole client area and paints into it before the X11 backend pushes the dirty part into the window's server-side pixmap. On X11 that second copy is pure waste, because the pixmap already holds what the window shows. At 2x, a whole client area is about 4.9 MB of fresh memory to fault in before the first picture appears. Forms should be able to paint in small bands of rows that the X11 display gathers. The window should show nothing until the whole paint has arrived, and the painted pixels must be exactly the same as today.

Right now `Present` on the X11 display takes the form's whole client bitmap. It rejects anything that is not 32-bit. It clips the dirty rectangle to the bitmap, and when there is no whole picture yet, or the size has changed, it remakes the pixmap through `MakePicture` and widens the area to the full client. `PutPicture` then sends the tiles with `ForEachPictureRun`: flat tiles go as `XFillRectangle`, the rest through `XPutImage`, and `ShowPicture` copies the result to the window. Everything assumes the bitmap passed in covers the client from row 0, so source and destination coordinates are the same.

The backend interface now offers `KeepsPresented`, `PutRows` and `ShowRows`. A backend that answers true receives the paint as several bands, each a bitmap holding client rows from `top` down within a client of a given size, followed by a single show for the dirty area. On the form side, `SizeBitmap` limits the bitmap height to about 256 KB worth of rows when the backend keeps what it presented. X11 has to opt in and accept bands.

For `PutRows`, the pixmap has to exist at the client size, not at the band's size. So I make the picture when there is none, or when its width or height differs from `client`, never from `rows`. I clip the dirty rectangle to the band's rows, from `top` to `top + rows.Height()`, and also to the client size, since the last band may be taller than the rows left. `PutPicture` gains a `top` parameter. The run walk works in band coordinates by offsetting the area by `-top`. Sources stay in band coordinates, and destinations in the pixmap get `top` added back, both for fills and for image puts. The XImage is built over the band bitmap's own width, height and stride.

`ShowRows` sets `picture_whole` and copies the dirty area from the pixmap to the window, then flushes. This is what makes a partly painted band never reach the screen. I keep the flush only in `ShowRows`, not once per band.

I keep `Present` as a thin wrapper over the two calls, with band top 0 and the client being the bitmap itself. That way callers and tests that still hand over a whole bitmap behave as before. Its old fallback stays: if there is no whole picture or the size differs, the whole client is put. The 32-bit check moves into `PutRows`. One subtlety is that `Present` no longer clips `dirty` itself before showing, so `ShowPicture` may receive an area outside the client. That probably needs a look in `ShowPicture`, or the form already clips it. Another edge is a form whose first paint after a resize is only partial. The form side resets its own whole-presented flag on a new size, so the banded path should put every row then, but X11 simply remakes the pixmap when the size differs.

The header comment should say that bands go into the pixmap, are shown once the paint is whole, and that the program no longer holds a bitmap of its whole window. A test should check that painting in bands gives the same pixels as painting the whole window. It should use content that crosses band edges, such as wrapped text and a stretched transparent picture, with whole and partial repaints at 96 and 192 dpi. It should also check that a display keeping nothing still gets exposed parts presented again.